The shell context menu and the drop host still take screen positions as Win32 POINTs, while the rest of the UI works in the widget toolkit's own point type. Every caller has to convert by hand before showing the shell menu, resolving a shell command or asking the host for a drop target. These entry points should accept the toolkit's screen point directly. Shell menus must still open at the same spot, and the invoke position must still reach the shell. Odd coordinates, such as non-whole, huge or non-finite values, must not produce a broken position.

Today ShowShellContextMenu and ResolveShellMenuCommand take a POINT in device pixels. The first passes its x and y straight to TrackPopupMenuEx. The second hands the point to InvokeShellCommand so the shell knows where the command was invoked. DropHost::DropTargetAt takes a POINT as well, and the drop target builds one from the POINTL that OLE supplies. Widget code holds positions as Zembra::Widget::Point, which has float coordinates, so each call site converts to a Win32 point itself. I want the boundary to sit inside the shell module instead. The public signatures should take Zembra::Widget::Point, and the headers need to include widget/core/geometry.h for that.

Moving to floats means the shell module has to turn them back into a POINT at the two places that reach Win32: the TrackPopupMenuEx call and the InvokeShellCommand call. I'll add one small helper in the anonymous namespace so the conversion is written once, rather than casting inline at each site. In practice the toolkit's screen points are whole pixels, so a plain cast would usually work. I still want the helper to behave well when a value is not whole. It rounds with std::lround instead of truncating. It clamps to ±1e9 before rounding, so a huge value cannot overflow a LONG. It maps NaN and infinities to 0, because clamping a NaN gives back NaN and lround on that has no defined result. This needs <cmath>. I'll also update the header comment to say the point is in device pixels, as a window's ClientToScreen gives it, so callers know no DPI scaling is applied here.

On the drop side, UpdateTarget builds the Point from float(point.x) and float(point.y). Device pixel values in the screen range fit a float exactly, so nothing is lost there. Every DropHost implementation has to change its override to the new signature. The fake host in the drop tests looks folders up by x, so it converts back with LONG(screen.x). The real host's implementation, and any other callers of ShowShellContextMenu, probably need their conversions removed as well; I'll search the project for them.

The existing shell menu tests pass POINT{} and POINT{20, 20}. They should pass Zembra::Widget::Point{} and Zembra::Widget::Point{20, 20} instead, and should keep showing that a shown menu returns the chosen command, or nothing on Escape. Those tests pin down that behaviour is unchanged. A direct test of the rounding and clamping is hard, because the helper is internal. I'll rely on the tests compiling and passing with the new types, and keep the helper simple enough to check by reading.